When the auto-save writer is slow or held, the poll pauses as soon as a second store fills. That means acquisition stops and cycles are lost even when memory could hold more. Full stores should wait for the writer in memory up to a byte budget. Only a store beyond that budget should pause the poll, and the log should say so in red. Once the writer is released, every waiting store should be written in the order it filled.

Today the file saver holds one store at the writer, and a second full store pauses the poll. So a held writer stops reading as soon as a second store fills. I am turning that into a queue of full stores bounded by a writer budget in bytes. Because the queue can hold several stores, the unwritten count can exceed a 32-bit cycle count. UnwrittenCycles and Left::beingWritten therefore become uint64_t. UnsavedWriterCycles narrows back only where the writer has failed. Closing now also accepts a store that fills while it waits, and writes it after the one in progress.

The loss and pause tests in this file rely on the old rule that the second full store pauses. Each of them now needs its budget set to exactly one store, Capacity times CycleBytes. With that budget the next full store still pauses, and the counted drops, pause reports and stop-during-pause behaviour stay as the tests expect. A new test should show stores waiting while reading goes on. It should also check a single red "budget used" line and files written in fill order.